The VPN connection stage travels through the engine, its subscribers, the tray and the home screen as free text. Every consumer compares strings, so a misspelt or differently cased stage fails quietly instead of at compile time. The status snapshot has a similar problem: it carries text that was already formatted, and duration and byte formatting live in more than one place. I want the stage to be a closed, typed value everywhere inside the app. Text should appear only at the edges, such as log lines, JSON and anything read from outside. Unknown text must never count as connected. The status should carry raw numbers, formatted in one shared place.

Today `VpnStage` is a set of string constants such as `VpnStage::connected` and `VpnStage::killSwitchActive`. Tests wrap them in `QString(...)`, `VpnEngine::stage()` returns a `QString`, and `StageSubscription::stage` emits one, which the spy reads back with `toString()`. The test hook `EngineTestAccess::publish` passes a string straight into `_updateStage`. Other tests do the same: the kill switch tests compare `stage()` against literals like "kill_switch_active", and the desktop tests feed strings to `setVpnState`. Nothing stops a caller from handing over a stage name that does not exist.

I'm turning `VpnStage` into an enum with capitalised members: `Connected`, `KillSwitchActive`, `Prepare`, `Disconnected`, `Authenticating`, `Connecting`, `Denied`. `_updateStage` takes the enum, `stage()` and `vpnState()` return it, and the subscription signal carries it, so the spy reads it with `value<VpnStage>()`. For the places that really start from text, I'm adding a pair of conversion functions, `stageText` and `stageFromText`. These cover the data-driven desktop rows that hold lists of names, and the connected-check test that feeds raw strings. I'm deliberately not keeping a string overload deep in the engine. The engine test helper gets a second `publish` that converts text first, so its tests read as "a stage as it would arrive from outside", and the engine itself only ever sees typed values. Because `QTest::addColumn<VpnStage>` and `QFETCH(VpnStage, ...)` are used, the enum has to be registered as a metatype; that still needs checking wherever it is declared.

The edge cases sit in text parsing. The existing "upper case" row expects "CONNECTED" to count as connected, so `stageFromText` must match without regard to case. Unknown text such as "half-open" must map to some non-connected stage, and `isConnected()` must stay false; I'm adding that row explicitly. Log lines still show the lower-case text, because the repeated-stage test still expects exactly one "[WG] Stage -> prepare" line. Dedupe of repeated stages now compares enums, and the test still expects two events for prepare, prepare, disconnected. Delivery stays deferred until `ManualClock::settle()`, which the first test pins down.

Next is the status. `VpnStatus` currently takes four strings: duration, last packet receive, bytes in and bytes out. I'm changing it to hold the raw duration in milliseconds and the two byte counts, and formatting happens in `toJson`. Duration formatting currently lives in both `TrafficFormat` (service/wireguard) and `formatDuration` (view/screens/home/duration_text.h). I'm merging them into a single `TrafficText` in model/traffic_text.h that both the engine and the home screen use, and the tests move there too. Hours must still not wrap: 100 hours plus 5 seconds prints "100:00:05".

The JSON test should pin down the key order, which stays duration, last_packet_receive, byte_in, byte_out. It should also pin the formatting from raw numbers: 3723000 ms gives "01:02:03", an empty last_packet_receive, 1536 bytes gives "1.5KB" and 3 bytes gives "3B". The old test's escaping of embedded quotes no longer applies, because the values are produced internally.

Beyond these tests, every caller that compared `vpnState()` or `stage()` against strings has to move to the enum. That includes the tray mapping, the power button look, and the kill switch flows. I'll also look for any place that persists or sends the stage outward, and make it use `stageText` so the wire format does not change.